The test host's device tooling only knows one simulated device besides the defaults: the WaveRT one, which `--wavert` can choose for a run. The plug-in now has to cope with drivers that publish narrow or oddly spelled data ranges: USB DACs, extensible-only or plain-only devices, onboard codecs that take only 48 kHz 16-bit stereo. There is no way to play against such devices from the host, and `qhost devices` does not show which data ranges each device publishes. I want to pick a simulated device class by name for a run, and I want the device listing to show every render device's ranges.

Today PrintRenderDevices enumerates KS render filters and prints a number, the friendly name, the filter name and the streaming kind from StreamingKind. Nothing shows the data ranges. When the plug-in refuses a format or adapts one, the listing gives no way to see what the device actually offered. SimWaveRtChoice::Choose(bool polled) reads the current output_device from the Quellor section of the INI file and keeps it in m_previous. It then writes the default WaveRT device's path there, sets the polled or notification option, and marks m_chosen so that Restore can put the old value back. All of that is tied to one device.

The simulator now has a zoo of device classes, each with an index, a name from SimKs_ZooName and SimKs_AddZooDevice to instantiate one. So I'm splitting the choice into a generic part and the cases built on it. Choose(path) keeps the save-previous, write-path and mark-chosen logic. ChooseWaveRt(polled) calls it with the WaveRT path and then sets the WaveRT options as before. ChooseZoo(name) walks the classes up to SIMKS_ZOO_COUNT and matches a case-insensitive substring of the class name, so "usb audio 2" or "extensible" is enough. It adds the first match and chooses that device's path. I'm renaming the class to SimDeviceChoice because it is no longer about WaveRT only. Keeping Restore on the same m_chosen flag means either kind of choice is undone the same way.

ChooseZoo has edge cases. If no class matches, it returns false without touching the INI file, so Restore stays a no-op. If SimKs_AddZooDevice returns -1, it also returns false before writing anything. The first match wins, so an ambiguous fragment quietly takes the lower index. That is acceptable for a test tool, but the usage text should steer people to `qhost devices --sim` for the names. Lower uses tolower on unsigned char casts to avoid undefined behaviour on high bytes.

For the listing, I'm reusing what the plug-in itself reads. CollectRanges on the CKsAudRenFilter fills a KSRangeSet and DescribeRanges formats it. DescribeRanges works on a set, so I'm building a one-element set for each range and print one line per range. Some zoo classes publish one range per rate, and a single joined line would get unreadable. A 128-byte buffer per range is enough for one description. A filter with no PCM ranges gets an explicit "none" line. Anything not of kFilterTypeRender is skipped before the static_cast, so the downcast only happens where the type says it is valid.

Elsewhere, the command line needs a `--device NAME` option that is valid only with `--sim`. `devices --sim` should add every zoo class before installing the simulation so they all show up. StartSession needs the renamed member, calls to ChooseWaveRt and ChooseZoo, and a failure path when no class matches. The usage text should mention the ranges and the new option.

Tests should pin down a few things. The case-insensitive substring match picks the expected class. An unknown name leaves output_device untouched, and Restore writes nothing back. After a successful ChooseZoo, Restore puts the previous device back. The listing prints one range line per published range for a multi-rate class and "none" for a device without PCM ranges. WaveRT event and polled runs behave as they did before.